The work window and its mode-handler interface still use names like Form2, txtTesto_Click, Picture1_Click and CommonDialog2. These say nothing about what each window, event or control is, which makes the editor and solving handlers hard to read and extend. The window, its handler events and its controls should be named for their purpose, with behaviour left exactly as it is.

Today EditorHandler takes a Form2 reference and overrides ModeHandler hooks such as txtTesto_Click, picFormRis_Click and cmdSalva_Click. Its bodies reach into fields like Picture1, picFormRis, Option1, CommonDialog1 and CommonDialog2. None of these names tell a reader that the hooks mean "the text was clicked" or "a step's formula was clicked", or which dialog picks the figure and which picks the problem. The window class becomes WorkWindow. I rename the hooks by meaning: textClicked, figureClicked, datumClicked, stepFormulaClicked, resultClicked, formulaClicked, newClicked, editorOpenClicked and saveClicked. The fields become figureBox, stepFormulaBoxes, stepSelectors, problemDialog and figureDialog.

I change ModeHandler, the factory typedef, the window source and its layout namespace together, so that every override still matches its base. Since the hooks are virtual with empty defaults, a hook left under its old name in some handler would still compile but quietly do nothing. The solving handler and the window's event connections therefore still need a look for any old names. I keep the setObjectName strings such as "Picture1" and "Label5" unchanged, because tests or lookups may find widgets by those strings. A test should check that clicking the figure still opens the figure dialog and that clicking a step's formula still clears it and selects that step.